The way finder reads a way point's position exactly as the project or a script stored it. Positions near the ends of the int range make distances and summed path lengths overflow, so the finder can pick the wrong nearest point or a longer route. Way point positions should be held to the same range a character's position is, so every distance and path length stays exact.

Today every reader calls GetPoint(PointPosition) on the way point directly. That covers the graph's positions, the scale table, GetClosestWayPoint, FindStartWayPoint, the visibility pass in FindPath, and the character's WalkTo when there is no way border. Squared distances are already 64-bit, but a position at INT_MIN or INT_MAX can still push them and the leg lengths past what fits. bestLength_, currentLength_ and shortestArrival_ are int, so a long chain of legs between far corners wraps around and can look shorter than a direct route. I want one static accessor, GetWayPointPosition, that clamps the stored point with the position-range clamp characters already use. That clamp header probably moves to a ways location so both the characters and the ways code can include it. Every reader goes through that accessor, and I don't fix each call site separately. I am not rewriting the stored value, so project data stays untouched. Even clamped, legs across the range sum past an int over several hundred hops, so the three length members become int64_t.

Tests should check two things. First, far-apart way points give the same closest point and path whether they are written raw or already clamped. Second, a route of many corner-to-corner legs whose sum exceeds an int still loses to a short direct relation.